Some of the CLI analyze code and the analysis header no longer match the project's automatic formatting. Trailing comments carry hand-padded alignment, one condition runs past the line-length limit, and the option table passed to the argument parser is packed several entries per line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and would trip any format check. The code should read the way the formatter leaves it, with no change at all to behaviour, defaults, option names or messages.

The `Options` struct pads its trailing comments out to a shared column by hand, and so do `AnalysisSettings` and `WindowResult` in the analysis header. The `--fft-size` check in `ReadOptions` is one long condition that goes past the line limit. `RunAnalyze` builds its `ParseArgs` option list with up to three entries per continuation line. None of this is wrong in behaviour. It is simply not the layout the formatter produces, probably because these lines were aligned by hand. I am not going to fight the tool with special settings or off/on markers. I will accept its output: two-space-aligned comments within each run of consecutive commented lines, and the wrapped condition.

For the option list, the formatter's result is one `{name, takesValue}` pair per line, lined up under the opening brace. That is easy to scan and gives a one-line change whenever an option is added. Where a struct member has no comment, such as `lowCutHz` or `harmonicsFromAnalysis`, the alignment run ends there. That is why `threshold` and `freqPosition` end up with their own, shorter spacing. I need to check that every default value, comment text, option name, the `true`/`false` value flag and the "bad --fft-size (256, 512, 1024 or 2048)" message come through unchanged. Only whitespace and line breaks may move.

The companion header gets the same treatment so that both files are formatter-clean together. No test needs new assertions, since nothing observable changes. The existing analyze tests should pass exactly as before, and running the formatter over both files afterwards should produce no further edits. That idempotence is the property worth checking.